The day's zmanim text lists fast, Khanukka-candle and khamets times, but it leaves out the moments of the minor days, such as the Kiddush Levana window. The day report should show these moments too, and that window depends on the user's style (Sephardic or Ashkenazi).

Today GetZmanimForDay takes the calendar rules and the TimesOptions separately. It builds its special-times lines from DayTimesFor(rules, options). DayTimesFor now needs the style, because the Kiddush Levana window differs between Sephardic and Ashkenazi custom. The style lives in the full Options, not in TimesOptions. I could add a fourth `int style` parameter, but the function is starting to pull three fields out of the same Options. So I pass the whole Options as `all` and read `all.times`, `all.rules` and `all.style` inside. That also means the header includes compose/options.h instead of suntimes/times_options.h. The doc comment gains "the moments of the minor days" among the special times. The behaviour when the city is missing stays the same: `text` is left untouched.

BuildDayReport is the caller I know of, and it becomes `GetZmanimForDay(d, options, &report.zmanim)`. Any other callers probably need a look. IsSpecialDayTime must also accept the new minor-day kinds, or they will be filtered out. A test should check that a day inside the Kiddush Levana window gets its lines, with differing output for style 1 and style 2. It should also check that an unknown city still leaves the text empty.